Several format readers each carry their own private copy of the same two small helpers: one that turns a fixed-width, NUL-padded text field into a terminated string, and one that reads a little-endian 16-bit value. The copies differ in small ways, such as whether they guard a null or empty destination. That makes it unclear which behaviour is correct, and a fix to one copy may never reach the others. I want every reader to use one shared definition of each, so the behaviour is the same everywhere. The decoded records must not change.

In this file, `read_str` copies a field up to its first NUL or its width, cuts it to the destination size minus one, and always terminates it. It returns early on a null pointer or a zero size. `read_field` wraps it for fixed char arrays, and `rd_u16` assembles `p[0] | (p[1] << 8)`. `toskavel_itm_read` uses them for the name, description, id and the value at offset 180. `toskavel_pgs_read` uses them for its seven header words, the side and the twenty unit names. The campaign parser, the scenario placement code and the heroes save code each carry a near-identical variant. The cause is plain duplication, not a bug in any one copy.

I am moving the text copy into `toskavel_text::copy` and the integer reads into `toskavel_bytes::le16` (and `le32`, which the other readers need). I'm keeping `read_field` here as a thin template, because it still supplies `N` from the array type, which keeps the call sites short. The variants do not agree. The campaign copy has no null or zero-size guard, and the heroes `copy_field` zero-fills the rest of the destination. So I need to check which of these behaviours the shared `copy` keeps. For this file the guard cannot matter, since `N` is always at least 1. `le16` must be low byte first, with the same width and result as `rd_u16`.

Tests should pin the text edge cases through these readers. A field that ends early at a NUL stops there. A field that fills its width without a NUL still comes back terminated. A field wider than the destination is cut to `N - 1`. On the integer side, the item value at offset 180 and the pgs header words must decode little-endian. The decoded records for existing sample files should not change at all.